The header comment of the portal screen sampler says the portal path adds "no thread and no wake-up of its own". That overstates things, because the PipeWire library still runs its own data thread. The comment should say accurately what the sampler does and does not add, so readers aren't misled about threading. The trailing comments on the member flags should also be tidied to match the file's style.

The opening comment says the portal conversation and the PipeWire stream are both driven by the sampler's passes, every 33 ms while screen mode is on. It concludes that the portal path adds no thread and no wake-up of its own. The first part holds for our code: we don't spawn a thread and we poll from the existing sampler pass. But PipeWire keeps its own data thread, so "no thread" is wrong as written. I'm narrowing the claim to "no thread of ours" and noting in parentheses that the PipeWire library keeps its data thread. I'm dropping the "no wake-up" claim because it invites the same objection.

While I'm in the file, the trailing comments on m_bFailing and m_bShowing use four spaces before the //. I'll cut that to two to match the usual formatter spacing. The comment text stays the same.

Nothing here changes behaviour, so there is nothing for a test to pin. It still needs a look whether other docs repeat the "no thread" claim.